When a user changes the switcher's IP address while connected over Ethernet, the application should carry the connection over to the new address with no dialogs. It should send the reconfiguration to the old address, save the new address, reconnect there and read the switcher's full state. Today nothing checks that this end-to-end flow keeps working.

The Ethernet window tests already cover connecting and the closing of the TCP connection when the window closes. The case where the user types a new address and presses IPAddressButton while connected is not covered. What the user needs is the full sequence. The old switcher gets exactly one "IPCONFIG 127 0 2 61\r" line. IPSave.ini holds the new address, NUL-terminated, in 11 bytes. ClientSocket1 then points at the new address and is connected, with EthernetConnected at 1 and SerialModeRadioGroup still on Ethernet (index 1). Finally the new switcher gets the probe and a full read, the same as on a first connect.

I'll emulate two switchers on nearby loopback addresses and connect to the first. I clear the second's record so that only traffic after the change counts. I'll reuse the existing helpers ProbeAndFullRead and ExpectRecordsOf, so this reconnect is held to the same read sequence as the initial connect. I also assert that takeBoxes() is empty, because a confirmation or error box would block the flow. If the application code doesn't already reconnect this way, it probably needs to change to match.